A trace asked for in the per-hertz power format (dBm/Hz) does not come out as a density: the conversion never takes the resolution bandwidth into account. It should be divided by the bandwidth in force, so readings do not move when the RBW changes. The other formats must stay as they are.

Right now `CDevice::ComputeTrace` converts each value with its own switch on `trace->format`. Format 0 becomes (x − 1)·290, formats 2 and 4 become 10·log10 of |x| floored at 1e-100, and format 5 is scaled by 0.001. Anything else falls to the default and stays raw. The DBMHz format therefore probably goes out unnormalised, because nothing in that loop knows the RBW. I'm moving the conversion into one function, `ConvertTrace`, declared in instrument/TraceFormat.h, and passing `m_settings.rbwHz` as a double. Other trace producers can then probably share the same rules instead of copying this switch.

I take the RBW as the filter's noise bandwidth and note that vinstr/README.md gives the measured factor. The existing formats must keep their exact numbers, including the log floor. I still need to check how `ConvertTrace` behaves when rbwHz is zero. A test should pin each format's output, and it should check that DBMHz equals the dBm value minus 10·log10(rbw).